The decoder can export records to CSV, JSON Lines and FITS, but it cannot tell an operator when a telemetry channel leaves its safe range. Today someone has to scan the exported data by hand. I want to give the decoder a limits file (CSV with watch and severe bounds per channel and a minimum count of violations), have every record checked against it, and have each change of a channel's alarm level reported. The changes should go into the JSON Lines output and, on request, be printed to standard output, with a count per level after the summary.

Today the data-output setup in DataOutRun::Begin builds the CSV, JSON Lines, FITS and report sinks and attaches them to the core through sinks_. Nothing looks at values against thresholds, so an operator who wants to know when a battery voltage or temperature drifts out of range must grep the exports afterwards. The alarm logic itself, meaning the limits table, the loader, AlarmMonitor with its listeners and AlarmLevelName, probably lives in the core headers I am including (core/limits.h, core/alarms.h). My job here is to wire it into the command line and the run.

I will add two user-facing switches. --limits FILE loads the table. --alarms prints each level change as a tab-separated line: time, channel export name, value, previous -> level. --alarms makes no sense without a table, so DataOutUsageError reports "--alarms needs --limits FILE". Because --alarms writes to standard output, it clashes with --json - and --jsonl - the same way --report does, and StandardOutputClash gets a matching message. Loading the file is a separate step, LoadLimits, run before Begin. A bad limits file then fails early with a clear "limits not usable" message on stderr, and Begin stays about opening outputs.

Ordering matters. The monitor is added to sinks_ after the exports, so a JSON Lines alarm line follows the record line that caused it. The JsonlExport already exists when the monitor is built, so I register it as a listener; it gains an OnAlarm that writes an "alarm" line with channel, name, value, level and previous. The text lines go through a small AlarmTextLines listener over its own BufferedOutput on STDOUT_FILENO. I considered printing with std::cout, but the summary and report use streams while the JSONL path already uses BufferedOutput with per-line flushing for pipes. So I lift the fstat/S_ISREG test out of the jsonl branch into StandardOutputWantsEachLine and reuse it. A terminal or pipe then sees each change immediately, and a regular file gets large writes through Spill. The time text passes through TerminalText so odd bytes cannot mess up a terminal.

In End, alarmOut_ must be finished with its own error message, "cannot write standard output", and the result folds into ok. WriteAlarmCounts prints "alarm changes:" followed by each level's name and count, comma-separated. It prints nothing unless --alarms was given and a monitor exists, so --limits with only --jsonl adds nothing to the summary. The header needs the new members: an optional LimitsTable, the monitor, the output, and the listener held as an AlarmListener pointer. It also gains AddSink, so the network forwarding code can join the same sink list before Begin.

There are edge cases. With --limits but neither --jsonl nor --alarms, the monitor still runs and counts, but nothing reports the changes. That is harmless, though it is probably worth a look later. Standard output opening can fail, and Begin must return false with a message. The caller, probably the main driver, still needs to call DataOutUsageError, LoadLimits and WriteAlarmCounts at the right points; I must check that it does.

Tests should pin down several things. The usage error must fire, along with the --alarms versus "-" clash. A missing or malformed limits file must make LoadLimits return false. With a table and a small sequence of records, the alarm JSONL line must follow its record line and carry previous and level correctly. The text line format must be exact, and the count line must list every level in order.